When an import into the vault or an export to the host fails partway, the file of that name is lost today. An import that hits a host read error removes the vault file it was replacing, and an export that fails removes the host file. The old bytes should stay until a complete copy is ready. Separately, a failure that comes from the host, such as an unreadable or unwritable file, shows the user an empty reason, because only the core's error message is ever reported. The user should be told what actually went wrong.

Right now ImportHostFile writes straight over the target vault file, and on a host read error it removes the cut-short file, so "/old" is gone after a failed import. ExportVaultPath likewise removes a host file whose copy failed. Callers such as CopyJob, RunCopy, RefreshBrowser and the delete and open paths build their messages from kx_last_error_message. For the routines' own -2 (Io) and -15 (NoSpace) that message is empty, since the core had nothing to report.

For import and export, I'll write each copy under a temporary name in the same folder as the target and replace the target only once the whole copy is in. A failure then removes only the temporary file. Keeping it in the same folder should let the final replace stay within one file system, or one vault folder. For the reason, I'll add a per-thread failure reason in logic/browser/failure_reason.h, read through LastFailureReason. Host failures set it to text like "cannot read <path>: Is a directory". Core failures go through CoreFailure, which records the core's message. It has to be captured before cleanup calls on the vault, such as closing or removing the temporary file, can overwrite the core's own message. I'll update the header comments, CopyJob and the MainWindow call sites, and wrap every core status the vault-ops routines return.

Tests should cover both import and export for each way a copy can fail halfway. For import that is a host read error (-2), a full vault (-15), and a stop from the progress callback (-24). For export it is a policy refusal after the first step, a stop, and a host write failure caused by RLIMIT_FSIZE with SIGXFSZ ignored. In every case the old file keeps its bytes, no temporary file is left in the listing, and LastFailureReason contains the expected text.